The screenshot tool steps through the consumption menu's command buttons using a fixed count of nine. A new till reconciliation command is about to be added to that menu, so the fixed count would miss it and any command added after it. The tool should shoot every consumption command that exists. The gallery should also contain a useful picture of the till reconciliation screen. Because the demo shop's history ends the day before today, the screen shown at its default date range would probably be empty. It should show the last day the shop actually made sales.

Today takeScreenshots loops i from 1 to 9. For each value it builds "button%1", calls runConsumptionCommand with it, and shoots "consumption-button%1". After button1 it also runs showSaleInProgress. The other file's table kConsumptionCommands is gaining a "button10" entry for the till screen, and the loop bound of 9 would never reach it. Bumping the bound to 10 only moves the problem to the next addition. So I plan to iterate consumptionCommands() and take each id from command.id. The shot name becomes "consumption-" plus the id, which keeps the existing names unchanged. The hook that runs after button1 becomes a comparison on the id instead of on an index.

The till screen also needs a reports-tab shot with real figures. The demo data ends before today, so I add a helper. It gets the TillScreen from reportsPanel()->screen(), queries max(buytime) from dindang, sets both date edits to that date, calls computeFigures, and shoots "reports-till-last-sale-day". I look up the date edits by object name, "rd1" and "rd2", through findChild rather than adding setters to TillScreen. That keeps the screenshot tool out of the screen's API. The names still need checking against till_screen so they don't drift silently. The helper runs right after clickAll on the reports bar. That placement assumes the last sidebar entry clicked leaves the till screen current. I need to verify that, because qobject_cast will otherwise yield null.

For edge cases, the helper returns quietly if the cast fails or if the max timestamp is not a valid date, which happens with an empty table. If a date edit is missing it is skipped, and the figures are still computed and shot. The shot uses "every operator", meaning whatever the screen's default operator choice is; I'm not setting one. I also need the QDateEdit and till_screen.h includes.

Elsewhere, the till screen is registered with a kRightTill right, and the users dialog gains a caption for that right. The screenshot session's user probably needs that right for the screen to open, and this needs a look. A test should confirm that the screenshot run produces consumption-button10 and reports-till-last-sale-day. It should also confirm that the till shot's date fields equal the date of the latest dindang row.